When the full-screen saver starts, it drops straight to its own output: the main monitor gives no gentle handover from what the user was looking at. The saver should start over a picture of the desktop as it was and fade it to black before the art begins, where the platform allows taking such a picture. Under Wayland it does not. The other monitors are plain black windows that ignore the pointer and keys. Moving the mouse over them, clicking or typing there should end the saver, the same as on the main window.

Today SaverWindow can put frames on screen through Present, which takes the raster or the OpenGL path. Nothing on it can draw an arbitrary image with an opacity. The secondary monitors get bare QWindow objects with frameless, stay-on-top flags and a blank cursor. Nothing paints them, and they have no input handlers, so pointer moves, clicks and keys over them never reach the session's OnInput. The engine already has an overlay hook whose ShowStartImage takes an alpha, but the session has nothing to put behind it. That is the missing piece.

On the main window I add PresentStartImage(desktop, alpha). It paints through the backing store: it fills the area black, then draws the desktop image scaled to the window with the opacity clamped to the range 0 to 1. An alpha of 1 shows the picture as it was and 0 leaves black. It works only when the window is exposed and on the Raster path. The OpenGL path owns the surface through its context, and mixing a QPainter flush into that would fight swapBuffers. The session likewise takes the grab only when the path is Raster and the platform is xcb. I resize the store only when its size differs. I include <algorithm> for std::clamp. The overlay in the session file drops its copy of the image once alpha reaches 0 or below, and it reports whether it holds a picture so the engine can be told to keep it.

For the other monitors I add a BlackWindow class rather than patching each bare QWindow from outside. It sets the raster surface, the flags and the blank cursor itself, and it paints black on expose so the screen is really black and not undefined. Pointer moves go through a SecondaryPointer, which applies the looser rule for secondary monitors, and only results whose action is not None are delivered. Any press or key ends the saver at once with EndSaver. The onInput callback is a constructor argument, so the session passes a lambda into OnInput, and m_blackWindows changes its element type.

Tests should pin down that alpha outside 0 to 1 is clamped, and that a null desktop gives plain black. They should check that PresentStartImage does nothing on the OpenGL path. They should check that a key or click on a BlackWindow delivers EndSaver, and that small pointer moves deliver nothing until SecondaryPointer reports an action.